The layout box table has no entries for the tavern's letter window (TaverneOffchatReq.dat) or for the rune-stone board (RuneStone.dat). As a result, screens that ask the table where to draw the letter list, the header, the sender and subject lines, the slider and the list's click area get nothing back. The rune game cannot place each row's pegs either. Both screens need their boxes and points added so that letters and pegs land in the right places and clicks reach the list.

The table pairs a data file and an optional gadget name with a kind, an index and a rectangle. Kaserne screens already have entries such as status boxes and S-sliders, but nothing exists for the tavern's offline chat window or for the rune stone. With the tavern's reply path and a new RuneStone game coming, those lookups would probably fail or fall back to nothing. So I follow the existing pattern and add rows rather than hard-coding coordinates in the screens.

For the tavern I add rectangles. Indices 1 and 3 both cover the header line at 76,94 to 572,108, for the header and its text. Index 4 is the sender line and index 5 the subject line. Index 2 is the list or letter box, 76,146 to 552,317, which is 171 rows tall. Index 6 is the slider strip, 556,146 to 572,317. The list's click area gets the gadget "TF01" over the same rectangle as the box, and the slider gets "S000" beside it, in the way Kaserne names its S-gadgets. For the rune board I add seven KIND_PUNKT entries, indices 0 to 6, at x 362 to 366. Their y values start at 129 and go up by 33 per row. Row r uses point 6 − r, so the bottom row maps to index 6. I note that mapping in a comment so it is not flipped later.

A test should look up each new box by file, kind and index, and each gadget by name. It should check the exact rectangles, and check that TF01 matches box 2. The demo realm now has three public letters, so the list in box 2 probably has enough rows to test sorting and clicking.